Typing a density in the main window is painful. Each keystroke that leaves the box's text not yet a positive number (empty, "0", "0.") brings up an error report on the way to a valid value such as "0.5". Density typos should be marked quietly beside the box instead, and the mark should clear once the text is accepted. Problems with the data file should still be reported, but the report should say how to recover. Resizing the window should keep the controls by the bottom-left corner and stop at a usable minimum size. The timer should follow the session's speed as well as its run state.

Today the window sends every refused setup to `reportError_` through `SetupRefused(message)`. That covers a density the user is still typing and a broken data file alike. Every keystroke rebuilds the body, so typing "0.5" refuses "0" and then "0.". Each refusal raises its own report, which interrupts the typing, and the existing test expects exactly one error when the box is emptied. The timer also runs at a fixed `kTimerInterval` of 50 ms, and `RunningChanged(bool)` only starts or stops it. The session now has a speed, so a fixed interval no longer fits.

The session is being changed to pass a `SetupFault` with each refusal, either Density or DataFile. It also reports success through a new `SetupDone`, and it replaces the running notification with `TimingChanged`. For a DataFile fault I keep the error report but add where to go next: File, Open (Ctrl+O), or starting with --data FILE. For a Density fault I do not interrupt. I give the box a red border stylesheet and show a small label to the right of it. The label holds the session's message plus the density the body still has. I considered leaving the report in place and only throttling it, but any modal interruption still breaks typing key by key. A note next to the box is what the user is looking at anyway.

The density in that note comes from `session_.Simulation().settings.density`, which a refusal does not change. I format it with `std::to_chars`, so 3.0 reads "3" and not "3.000000". The test will compare the full sentence ending "the body keeps density 3". `SetupDone` clears the stylesheet and hides the note. `DensityProblem()` returns the note's text only while it is visible, so tests and callers can check the refusal state without reading widget internals.

For timing, `TimingChanged` first sets the interval from `session_.TimerPeriod()`. It then starts or stops the timer only if `Running()` differs from `isActive()`. That way a speed change on a running timer does not restart it needlessly. The constructor also takes the interval from `TimerPeriod()`, which makes the old constant unnecessary.

For layout, the controls now sit at fixed y = 520, so shrinking the window drops them out of view. On every resize I move `Label1`, `Button3` and `Edit1` to `height() - 32` and keep their x positions. The note starts 8 pixels right of `Edit1` and uses the remaining width, clamped at zero so a narrow window never gets a negative width. `setMinimumSize(kSmallestWidth, kSmallestHeight)`, 300 by 120, keeps the controls and text lines on screen. Because the placement runs in `resizeEvent`, it probably also applies on the first show. That is worth confirming, since the initial geometry still hard-codes 520.

The header needs the new overrides, `PlaceControls`, `DensityProblem`, the two size constants and the `densityNote_` member. The tests should cover several things:
- Emptying the box after "3" keeps the body, the picture and density 3, leaves `errors` empty, sets the note's exact text and sets a non-empty stylesheet.
- Typing "0." then "5" with `keyClicks` loses no key. It ends at density 0.5 with the note and stylesheet cleared.
- A bad density cannot halt a running simulation, and the note names "x".
- Resizing to 300 by 200 puts `Button3` at (8, 168, 65, 25), `Edit1` at (200, 168, 25, 17) and `Label1` at y 168. The picture should also match what a script's `size` command renders.